When a start image or DSP logo is refused, the message is often wrong. Any bad palette-entry count, including too many, is reported as "no palette entry available". Any bad storage size is reported as invalid, even when the existing start image slot is simply too small for even a one-colour picture. Users cannot tell what to fix. Each refusal should give its real reason: too many entries should say the limit is 256, and a slot that is too small should say how many bytes a single-colour picture needs. Tests should check the specific message for each case.

Right now fitStartImage and fitDspLogo both call validEntries, which accepts 1 through 256. On any failure they set kNoEntries. So 257 entries gets the same "kein Paletteneintrag" text as 0 or -3, which is misleading. The size check in fitStartImage covers three conditions: below kMinImageDataSize, above kMaxImageDataSize, or odd. All three get the same "ungültig, passt nicht hinein" text. Of these, only "too small" has a concrete, fixable meaning worth spelling out.

For the entries, I want one helper that returns the reason rather than a bool, and null when the count is fine. Both fit functions can then use it in an if-with-initializer. Two separate checks in each caller would duplicate the bounds. Negative counts and 0 take the "< 1" branch and keep kNoEntries. Above 256 gets a new message stating the limit of 256. For the size, I pick the message after the combined condition has failed. Odd or too large keeps the existing "ungültig" wording. Otherwise the size is below the minimum, and the message says even a single-colour image needs 936 Bytes. That number has to match kMinImageDataSize. I should confirm that, or it will drift if the constant changes. Zero is even and below the minimum, so it falls under "too small". The size_t max value is odd, so it stays "ungültig". That is fine. An odd value below the minimum also stays "ungültig", which I accept.

The existing refusal table in the test only checks that the error is non-empty. I'll give each row an expected substring and assert that the error contains it. Rows that fail the picture-size check expect "320 x 234". The 0 and -3 entry rows expect "kein Paletteneintrag", and 257 expects "höchstens 256". The below-minimum and zero sizes expect "936 Bytes". Odd, above-maximum and absurd sizes expect "ungültig". Printing fit.error on failure makes mismatches readable. fitDspLogo's entry messages probably deserve a similar test too.